The product label still shows "Quorvin v2.0 " as a fixed English string that translators cannot reach, and its maroon colour is set the same way as ordinary text. The label should be translatable like the rest of the dialogs, and its colour should be treated as an accent.

Today makeProductLabel builds its QLabel from a QStringLiteral, so lupdate never extracts "Quorvin v2.0 " and a loaded translation can never replace it. It also calls setTextColour with 0x800000, which is the same maroon the dialog headings use. Those headings are moving to setAccentColour in the same pass. This is a free function in a namespace and not a QObject member, so tr() is not available here. Instead I'll use QCoreApplication::translate with an explicit "qv::ProductLabel" context, which means adding the QCoreApplication include. The other files use translate with a "qv::" class context in the same way.

One side effect needs care. The font stretch is computed from the measured width of the label's text against the room available. A longer translation will squeeze the text, but the stretch is clamped at 40. So the stretch calculation must measure the translated text and not the English source. The trailing space in the source string is kept so the existing English output stays the same. A test should pin down that the label shows the translated string when a translator is installed, that the English text is unchanged without one, and that the label carries the accent colour.